The layout dialog lets people type characters into the title, subtitle, across and down headings, credits line, worksheet line and word bank header that the puzzle file (Windows-1252) cannot hold. Those characters are lost or mangled on save. The fields should refuse such characters at entry and tell the user why.

Today the TLayoutDlg constructor wires up entries and controls and shows the shading key, but nothing limits what goes into the text fields. Every one of those strings is written to the puzzle file, which holds Windows-1252. So a character outside that code page is accepted in the dialog and then silently dropped or replaced when the file is saved. Checking at save time would come too late and would leave the user puzzling over which field was at fault. The clue grid delegate gets the same treatment through GuardFileText with a named field, so I reuse that helper here instead of writing a validator for each field.

I apply the guard at the end of the constructor, after the connections are made, using the same helper for the line edits and the combo boxes. Each field gets a human-readable name so the message can say which field refused the text. The combo boxes are probably editable, so the guard has to act on their line edit; I need to check that GuardFileText handles QComboBox.

A test should type or paste a character outside Windows-1252 into one of these fields. It should pin down that the character is not taken and that the message names the right field, and that ordinary Windows-1252 text such as accented Latin letters still goes in.